Every recognizer and diarizer path takes audio only as 32-bit floats, so audio already held as 16-bit PCM must first be widened to a float copy of the whole recording before it is transcribed or diarized. That costs memory on long recordings. The engines should accept audio in either form and convert only what they are working on.

Today NetworkWindows holds a std::span<const float> over the whole input. When melContext is on, it runs logMel over all of it. Otherwise, in encode it takes a subspan per window and hands that to features. Recognizer::transcribe takes the same float span, and the Whisper, diarizer and VAD entry points take floats too. A 16-bit source therefore has to be expanded in full up front. I'll switch these signatures to inference::AudioSamples, which can view either float or 16-bit data. NetworkWindows gets a converted_ scratch vector. floats(converted_) returns the samples as floats, probably without a copy when they are already float, and into the scratch when they are 16-bit. So only one window is widened at a time.

In the melContext case the whole input does get converted once for logMel. I then clear converted_ so that the full-size buffer isn't kept for the object's lifetime. The slice must keep the old start and length semantics. Callers that build batches of spans (tests, the benchmark, the fuzzer) need to move to AudioSamples. Tests should check that float and 16-bit inputs give matching transcripts, within quantisation error, for both the windowed path and the mel-context path.